Several source files, including the owner-draw progress bar tests, no longer match the project's formatter style. Some lines run past the column limit, such as the single-line loop in the MiddleRow helper. Others wrap long CreateWindowExW calls in ways the formatter would not produce. As a result, a format check or a format-on-save pass rewrites these files and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files are formatted exactly as the formatter would emit them, with no behavioural change, so later edits yield clean diffs.

The test file builds a popup host window, creates a PROGRESS_CLASSW child, and subclasses it with OwnerDrawProgressBar. MiddleRow copies the control's middle scanline into a memory bitmap and collects one COLORREF per column with GetPixel. All of that logic is fine. The only problem is layout. The loop in MiddleRow keeps its push_back body on the same line as the for header, and that line is too long. The three CreateWindowExW calls are wrapped by aligning continuation arguments under the open parenthesis, which is not what the formatter produces for them.

The cause is probably that these files were edited by hand, or with different settings, without running the formatter afterwards. The same drift appears in the splash screen, caption bar, PE builder, and endpoint handle test sources. So I am treating this as one formatting pass over all of them, not a fix to a single file. I'll run the formatter and take its output as is rather than hand-tuning the wrapping. Choosing my own layouts, like keeping one argument per line, would just be undone by the next format run.

In this file, the MiddleRow loop body moves onto its own indented line, without braces. In the PositionsAndDrawnFraction and EmptyBarDrawsNothing tests, the call breaks after "HWND control =" and the call moves to a four-space continuation. In MarqueeAdvancesAndWraps, the break comes right after the open parenthesis instead. The formatter chooses between these based on how the arguments pack, and I shouldn't second-guess that.

For edge cases, I need to confirm that no token, argument order, or literal changes. That means the window styles, including PBS_MARQUEE, the coordinates (20, 50, 300, 16 / 0, 0, 200, 10 / 0, 0, 0, 10), the parent handle, and the trailing nullptr arguments all stay identical. Some other files have similar traps. Reflowing the BindOnce lambda in the splash screen must not change what is captured. The StretchBlt argument list must keep width_ and height_ in order. Merging the buttons initializer onto one line in CaptionBar::LayoutButtons must preserve both entries.

No new test is needed, since behaviour doesn't change. The existing progress bar tests should still pass unchanged. Those are the drawn-fraction checks, the marquee advance-and-wrap check, and the zero-width bar drawing nothing. The other affected suites should also pass as before. The useful check is that the formatter reports no further changes on these files after the pass, and that a whitespace-insensitive comparison shows only whitespace changing.